A CLASS variable with a character format narrower than its values needs pinned behaviour. Its levels should come from the cut, formatted text, and a cut should never split a multi-byte UTF-8 character. Otherwise values that format alike could count as extra levels, and the Class column could show broken bytes.

The two-sample level tests already show that a numeric class shows its formatted levels ("0.5", "  2"). Nothing yet covers a character format shorter than the data. That case matters here because levels are matched on the formatted text. The read side also seems to be gaining a formatted width for each target, which probably now governs how far a character value is written. With $3., "alpha" and "alps" both become "alp" and must be one level. If they were not, the step would probably reach the third-level error and fail. "abé" is four bytes, and a plain three-byte cut would keep half of the é. The cut has to fall back to "ab".

I'll write a small CSV and a schema that gives g the format "$3.". Then I'll run proc kravo with class g and var x. The test should pin that rc is 0, which means only two levels were found. It should also pin that the Statistics table's Class column reads "ab", "alp", "Diff (1-2)" in that order. That checks both the merging and the UTF-8-safe cut.